Bad values in the environment settings are silently ignored or misread today. INKWEAVE_NUM_THREADS takes "2abc" as 2 and quietly drops values such as "0" or "abc". An unknown INKWEAVE_SIMD name leaves dispatch unchanged with no word to the user. Someone who mistypes a setting benchmarks or tests a configuration other than the one they asked for and never finds out. Importing the module should emit a RuntimeWarning for every setting it cannot honour, attributed to the user's import line. The warning should say what value was given and what is used instead.

Right now module_exec only adds the classes and functions. The settings are read lazily. The pool's read_env_once runs on first parallel use, and simd::configure runs before the first dispatch. Both happen deep inside a worker, where there is nowhere useful to report a problem, so neither setting reports anything. The pool and SIMD code now produce notices: a thread value that is not a whole number from 1 to the ceiling, or that is above the ceiling, and a SIMD name that is no target of this build. I need to surface those notices at import, while a Python caller is on the stack. I expect env::take_notices to gather both, but that still needs a look. Reading the settings at import should not break the promise that import starts no thread, since default_threads only counts the affinity mask.

The awkward part is the warning's stack level. A fixed level of 1 or 2 would point into importlib's bootstrap frames, and how many of those there are depends on the Python version and on how the import was started. So I walk back from PyEval_GetFrame and count frames whose filename contains both "importlib" and "_bootstrap", then add one. With no Python frame the loop does nothing and the level stays 1. PyFrame_GetCode and PyFrame_GetBack return new references, so those are owned, while the current frame is borrowed. I run this inside guarded so that a failure in PyUnicode_AsUTF8 or PyErr_WarnEx becomes a normal exec failure. Under -W error, a bad setting therefore fails the import, which is how Python warnings normally behave.

Tests should run imports in a subprocess with the variables set. They should check that "abc", "0" and "2abc" each warn and fall back to the default. A value above the ceiling should warn and clamp. An unknown SIMD name should warn. Unset or valid values should warn nothing. The warning's filename should be the importing script, and -W error should turn the warning into an import error.